A control fires KeyUp for every key release it receives, even when the press went somewhere else. So Enter pressed in a menu or dialog that then moves the focus to a control arrives as a stray KeyUp there and can trigger handlers. A control should report KeyUp only for keys it saw pressed and kept the focus for.

Today keyReleaseEvent in TMyControl accepts the event, skips auto-repeats and otherwise turns every release into KeyUp. Qt delivers the release to whichever widget has the focus at that moment. When Enter confirms a menu item or closes a dialog and the focus lands on one of our controls, that control gets a release with no matching press. It then fires KeyUp for Enter, and the form's handlers treat it as real input. Only the release side can be wrong, because KeyDown and KeyPress always go with the focus.

I'll keep a small list of Qt key codes in the control, m_pressedKeys. keyPressEvent adds a key if it isn't there yet, which keeps auto-repeat presses from adding duplicates. keyReleaseEvent returns early unless removeOne finds the key. focusOutEvent clears the list, so a key pressed here and released after the focus moved away counts as foreign if the focus comes back. A list is better than a single "last key", because several keys can be held at once, such as a modifier plus a letter. The header comment describing the event order needs a sentence for KeyUp. A test should check that a release with no press here gives no KeyUp, that press then release does give one, and that a focus loss in between suppresses it.